Several table-driven failure tests each restart every case by hand, removing and recreating the test directory. They then repeat the same five expectations: exit status -1, no error output, exactly the expected directory entries, and both generated files empty. This duplication is spread across test files and can drift. The tests should read as one clear check per case, with the same behaviour as today.

Right now FailedOpensLeaveEmptyGeneratedFiles and RefusesRunsThatWouldEmptyTheirInput start each case with fs::remove_all(dir()) and fs::create_directory(dir()). The fault test for unreadable descriptions does the same. FailedOpensLeaveEmptyGeneratedFiles also spells out five EXPECT_EQ lines, each tagged with the case name, and the fault test repeats that block word for word. I'm moving both patterns into the ToolTest fixture. The first becomes a const helper that empties the directory. The second becomes one that takes the Outcome, the expected entries and the case name. Expectations stay EXPECT rather than ASSERT, so one failing case still reports all five checks and the loop goes on to the remaining cases.

The fixture helper refers to kFailed, which is currently declared after the class. So the constant has to move above ToolTest. RefusesRunsThatWouldEmptyTheirInput only picks up the directory reset, because its later checks differ. The assertions themselves are unchanged, so no new test is needed. The existing tables must still pass with the same per-case messages. Root skipping "no read permission" is untouched.